The download manager's state cannot be read from QML today. The screens need the current filter, selection mode, selected ids, whether the queue is initialized, and the enqueue counter as one value on the bloc. Without that, the views can neither bind to the download queue's state nor react when it changes.

DownloadManagerState is a plain struct that the bloc replaces whole on every change. It holds a DownloadFilter enum, a selectionMode flag, a QSet<QString> of selected ids, plus initialized and enqueueTick. It has no meta-object, so the bloc's planned `state` property, with stateChanged as its notify signal, has nothing QML can read. I am making it a Q_GADGET and registering it as a QML value type (downloadManagerState) so the views can read `bloc.state` whole. Exposing each field as its own property on the bloc would bring back per-field notifications, and the struct exists to avoid exactly that.

Two fields do not map directly to QML. I expose the filter as an int index and convert the QSet to a QStringList. These are read-only getters, so the C++ fields and copyWith stay untouched. The order of the list built from the set is not defined, so the views must treat it as membership only. The bloc header needs matching work: Q_OBJECT, the `state` and model properties, and an ownership setting in the constructor. A test should check that the gadget's properties return the filter index, that selectedIds holds the same members as the set, and that enqueueTick changes after an enqueue.